When the app asks whether to recreate a file, the dialog always says the file is missing ("ファイルがありません"). The file may in fact still exist but be empty, and the app treats that the same as gone. The question should say which case it is, so the author is not misled.

At present, askRecreate always uses the title "ファイルがありません" and calls ConflictWording::recreateQuestion with only the native-separator shown path and the section. The model counts a file that holds nothing as gone, so an emptied file reaches this same prompt. The author is then told the file does not exist while it is still sitting on disk. That is confusing, and it may lead them to pick a new location for no reason. I can tell the two cases apart with isMissing(path): if the path is not missing, the file must have been emptied. I'll compute that once and use it for both the title ("ファイルが空です" instead) and the body text.

I'd rather pass the flag to recreateQuestion than build separate body text here, so the wording stays in ConflictWording. That means recreateQuestion needs a new bool parameter, and any other callers need updating. The Yes/No flow and the lockPath fallback stay as they are. The file could reappear or vanish between the model's check and this call, which would give the other wording; that is acceptable. Tests should cover both wordings of recreateQuestion and check that an empty but existing file gets the "empty" title.